Two team-of-the-round tests in the ratings suite each build the same setup by hand. Each starts a match day, sets the season, league turn and league round, adds a league config with a division count, and adds one club. The copies differ only in their numbers, and they will drift apart as more team-of-the-round tests are added. I want that setup written once and called with the numbers each test needs. Each test should still set up exactly what it does today.

Both TheTeamOfTheRoundTakesTheBestOfEachSlotOfItsDivision and TheTeamOfTheRoundIsTheOneASlotBySlotScanPicks open with the same block. They call testing::StartMatchDay, fetch Game(), and write season, league_turn and league_round into game_state. They then emplace a league config with division_count set, and call AddTeam for the club that gets the players. The first test uses season 4, turn 2, round 3 and 2 divisions. It also sets league_format to 2, which the second test never touches. The second uses season 2, turn 1, round 5 and 3 divisions.

I'll pull the shared part into a small file-local helper, StartLeagueRoundDay. It takes season, turn, round and division count and returns the new team's index, because both tests need that index for AddPlayer. I'm leaving league_format out of the helper. Only one test sets it, so it stays in that test body after the call. Putting a format parameter on the helper would force the other test to pick a value it never chose. The helper sets fields in the same order as before: match day first, then game_state, then the config, then the team. That matters if AddTeam reads the league config. The first test no longer keeps a named t_league_config reference. It only ever set division_count on it, so chaining off emplace_back() as the second test already does is enough. Each test still grabs GameData& gd where it uses it afterwards.

Nothing in the code under test changes, so there is no new test to write. Both existing tests should pass unchanged, with the same expectations as before.